Redrawing a page is heavier than it should be, most of all when the page is recorded as a picture, as the designer does on every edit. Each text adds a clip region to the recording even when it fits its rectangle. Switching between text and frames also records a pen change, and each rotated text records a transform reset. Every surface also builds its own fonts from scratch. Recordings should be smaller and redraws faster, and the rendered output must stay the same: text is still clipped when it overflows, and rotated text must not tilt the figures drawn after it.

Today `EscreveTexto` calls `setClipRect` for every text it draws. Upright text is drawn at the baseline. Rotated text gets a transform that is translated to its top-left point and turned by the escapement. The code then puts `FTransformacaoBase` back straight away. The text pen is a plain `QPen(CorQt(...))`, which has Qt's default cap and join, while `FCaneta` uses flat caps and miter joins. So every move from text to a frame is a real pen change. Unless a cache is passed in, the constructor creates a private `TCacheFontes` through `FFontesProprias`, and the designer's many short-lived surfaces keep rebuilding the same few fonts.

A recording stores each of these state changes. The fix is to stop changing state that does not need to change. For the pen, I build the text pen with one-unit width, flat cap and miter join, so it matches the usual frame pen apart from colour. A page of framed black text then never switches pens. I use the same helper in the constructor and in `DefineFonte`, so the two cannot drift apart.

For clipping, I work out where the text's ink can reach and skip the clip when that area lies inside the rectangle. The width alone is not enough, because italic and overhanging glyphs reach past their advance. The font module is gaining `TintaAntes` and `TintaDepois`, which use the bearings of the first and last characters and are cached per byte. The cell runs from the left overhang to the width plus the right overhang, with height `Altura`. For upright text I translate the cell to the text's origin. For rotated text I use the bounding box of `giro.mapRect(celula)`, which is conservative. If the cell fits, I turn clipping off when it is on. If not, I set the clip with the base transform in place, so the clip stays upright and only the text turns.

The transform reset gets the same lazy treatment. I keep an `FGirado` flag in place of restoring the transform after each rotated text. Upright text restores the base only when the flag is set, and so does a text that needs a clip. `PreparaFigura` must reset it too, or a rectangle drawn after rotated text would come out rotated. The flag only works if every path that draws with the painter checks it. Images, and anything else that skips `PreparaFigura`, probably need a look so that none of them draws under a stale rotation.

For fonts, the surface falls back to `CacheFontesProcesso()` rather than keeping its own cache. That cache is shared, GUI-thread only, and freed through `qAddPostRoutine` so that fonts do not outlive the font database. The header comment changes to say that fonts live as long as the cache, because surfaces hold pointers to them. `FFontesProprias` goes away. The font side also takes on `PreferNoShaping`, which matches measuring character by character.

Tests should pin down several things. Text whose ink overflows its rectangle is still cut off. Text that fits renders the same as before. Italic text near a rectangle edge is not clipped wrongly, and text that does overflow is still cut. A figure drawn after rotated text is upright, and upright text after rotated text is placed correctly. A clipped rotated text keeps an upright clip. Two surfaces in a row share font objects from the process cache. A recorded page of framed texts should hold no clip per text and no pen switch per frame.